When a worker thread answers a command, the reply sink, which holds WebKit's reply, can end up being destroyed on that worker thread instead of the main thread. This happens when the main loop runs the posted answer before the worker has returned from posting it. WebKit's reply may only be released on the main thread, so the sink has to end there for resolve, resolve_text and reject alike, no matter which thread finishes first.

Off the main thread, `Reply::resolve`, `resolve_text` and `reject` move `sink_` into a local `std::shared_ptr<ReplySink>` and then post a lambda that captures a copy of it. That leaves two owners. If the main thread runs the job and throws it away while `post` is still returning on the worker, the worker's local copy is the last reference. The sink's destructor, and WebKit's reply inside it, then run on the worker. The fix is for the posted job to be the only owner. I'll move the pointer straight into an init-capture so no local copy outlives the post. It still has to be a `shared_ptr` rather than a captured `unique_ptr`, because `MainQueue::post` takes a `std::function`, which needs a copyable callable. A small helper in the anonymous namespace converts `sink_` at the capture and carries the comment explaining why the job must be the single owner. I also need to check that the unanswered-drop path, which rejects with kUnanswered, hands the sink over the same way.

The test needs a queue whose `post` blocks until the main thread has run the job and destroyed it, so the worker is always the slower side. A sink whose destructor records `is_main_thread()` lets me check that resolve, resolve_text, reject and a reply dropped unanswered all end on the main thread.